Saving a file has two write paths, the in-place write and the replace-through-a-temporary-file write, and each one carries its own copy of the same small piece that feeds content to the descriptor and records errno on failure. I want that one behaviour shared, so the two paths cannot drift apart in how they report why a write failed.

Today writeInPlace and replaceFile each build a local lambda sink that calls writeAll on the open descriptor, returns true on success, and otherwise stores errno in a local error before returning false. The content source is then driven through that sink. The two copies are identical, so a fix to one, such as how errno is captured, could easily miss the other. I'll lift the sink into a free helper, writeContent, that takes the descriptor, the ContentSource and a reference to the error int, and returns whatever the content source returns. A named function fits better than a shared lambda because the two callers live in different functions.

Behaviour has to stay exactly the same. In writeInPlace the short-circuit order still guards against a negative descriptor before any write. The fallback `error ? error : errno` still covers the cases where open or close failed and no write error was recorded. In replaceFile, fail(error) still gets the errno captured at the failing write rather than a later errno. A test should force a write failure on each path and check that the reported reason matches the write's errno.